The gang planner's searches run right up to the request's time limit. That leaves no time afterwards to finish the bound and proof and to build the answer, so the reply lands after the limit the caller asked for. Planning should finish inside the stated time_limit_ms, with the searches ending a little early to leave room for the answer.

At present Plan sets the Budget deadline to start plus exactly request.time_limit_ms. A search that uses its whole budget therefore stops at the limit itself. The work after it still has to happen: the area bound, SingleRunBound when max_layouts is 1, the proof, and serialising the result. All of that falls after the caller's deadline. I will pull the search deadline in by a twentieth of the limit, capped at 200 ms, and take the difference with std::min over Clock::duration. A fixed margin would eat short limits whole. A plain fraction would waste seconds on long ones. The cap keeps long runs close to their full time, and limit/20 keeps short limits mostly for searching. A 0 ms limit still gives a deadline of start.

While I am in there, the copy of order into a local vector before SingleRunBound looks needless. I want to pass order directly, but I still need to confirm that SingleRunBound takes the vector by const reference. Tests that compare against brute-force optima probably need a generous time_limit_ms so that the earlier cutoff cannot weaken their results. A test should check that Plan returns within time_limit_ms.